The Windows and system directory lookups, which read WinDir from MSDOS.SYS, sit in the machine module. That forces it to depend on the INI/profile layer only for them. They belong with the profile helpers they are built on. Callers should see the same directory results as before.

GetWindowsDirectory reads Paths/WinDir from C:\MSDOS.SYS with GetPrivateProfileString. It falls back to C:\WINDOWS when that value is empty and strips trailing backslashes while the string is longer than 3 characters. GetSystemDirectory appends a backslash if one is missing, then "SYSTEM". Nothing else here seems to use Profile.h, so keeping these two in the machine file drags the profile include in. I'll move both functions, unchanged, into the profile source next to WritePrivateProfileString, still in namespace platform, and drop the include.

The behaviour must not change. That covers an empty WinDir, a root such as "C:\" that keeps its slash because of the size guard, and several trailing slashes. The declarations probably need to move to the profile header as well. Callers that reached them through the machine header will need a look to pick up the new include. Tests should pin the fallback, the trimming, and the SYSTEM suffix.